The monkey input generator is supposed to replay the same command stream for a given seed, but it does not always do so. When it builds a random "drag" command, it draws the source control and the target control inside one call's argument list. C++ leaves the evaluation order of those arguments unspecified, so different compilers or builds can consume the random engine in a different order and produce different commands. The source must always be drawn before the target. Separately, a small wrapper around a control's full name has a comment promising more than it does and should go.

Every command string in MonkeyInput except the fixed "click P1CmdDeal" goes through a file-local helper called named. Its comment says it returns a control's name plus its index when it has one, but all it does is return control->fullName(). So the comment promises behaviour the helper does not have, and the helper only adds a layer between the reader and fullName. Because the helper is so thin, it also hides that its argument is often a call that consumes randomness, such as anyControl or withPicture.

That second point is the real defect. In anyInput, cases 2 and 3 build a drag with a single two-argument arg call, passing named(withPicture()) and named(anyControl(false)). Both draw from engine_, and the order in which a function's arguments are evaluated is unspecified. With the same seed, one compiler can pick the source first and another the target first. The command stream then differs, and replaying a failing monkey run from its seed stops being reliable. I want the source drawn first, every time, by computing it into a local before building the string. I'll keep a short comment there saying why the order matters, so nobody later folds it back into one expression.

I could keep named and only fix the drag case. But the helper adds nothing, and its comment is wrong. Calling ->fullName() directly at each site makes it obvious which calls draw random values, and that makes sequencing bugs like this one easier to see. So I'll delete the helper and inline fullName() in anyInput, keyToFocus and humanTurnMove.

I also need to check the other sites for the same hazard. The rclick case and keyToFocus chain .arg(...).arg(...), with a random draw in each link of the rclick chain and in the second link of the keyToFocus chain. In C++17 the object expression of a member call is sequenced before its arguments, so those chains already run left to right. I'll still split the rclick chain across lines so its order is easy to read. The drag in humanTurnMove passes P1PicCard[i] and slot, neither of which draws randomness, so its order does not matter. The rclick and click lines in humanTurnMove likewise contain only fixed lookups. The indices i and k are drawn before those lines. I should still look through the rest of the project for other multi-argument calls that mix two random draws, since this pattern could appear outside this file.

A test should fix a seed and generate a long run of commands, enough that the drag case comes up. It should then compare the run with a second run from the same seed. That check alone passes even if a compiler evaluates the arguments in reverse, so the test should also assert the first operand of every drag is a control that has a picture. With reverse evaluation, the source picked by withPicture would still land in the first position, because each argument keeps its place in the call, and only the order of the draws from engine_ would change. The assertion would not catch reverse evaluation on compilers that evaluate arguments right to left.